The two-halves 440 Hz tone fixtures used by the sound playback tests have names that end in "part1" and "part2", which don't say how they relate. The fixtures are being renamed to "tone-440-first-half.mp3" and "tone-440-second-half.mp3", so that anyone reading a test or the fixture folder can see that together they make up one continuous tone. The playback tests must keep finding and using these files under the new names.

The SoundPlayback tests load a list of songs through WithSongs. Three of them use the split tone: ToneCutInTwoPlaysAsOneUnbrokenTone, AnotherRateInTheMiddleCostsLessThanATenthOfASecond (which puts the 48000 Hz stereo CBR tone between the two halves), and AServerThatGoesAwayIsReportedOnceAndTheNextPlayWorksWhenItIsBack. Each one names the files as "tone-440-part1.mp3" and "tone-440-part2.mp3". After the fixtures are renamed, those string literals point at files that no longer exist. The tests would then fail on loading, not on any real playback behaviour.

The fix is only to update the three string literals to the new names and keep their order: the first half comes before the second half, and in the mixed-rate test the 48 kHz track stays in the middle. I'm not changing the assertions. The check that the sounding stretch is longer than kRate * 19 / 10 still only makes sense if both halves play back to back, and the silence threshold of kRate / 1000 stays the same. The file is still the SoundPlayback fixture, with the same PulseNullSink daemon_ and the same errors reporting.

Some things outside these tests probably need a look. The fixture files have to be renamed on disk. Any build or install rule, fixture list, or script that generates the tone halves may list the old names. A project-wide search for "part1" and "part2" should turn up any leftovers. No new test is needed: the existing three tests pass only if the renamed files resolve and play.